The issuer dialog lays out its fields poorly. Every box is stretched across a shared grid, whatever it holds. The NIF, suffix and bank-account parts (bank, branch, control digits, account number) end up far wider or narrower than what they hold. The dialog also depends on a hard-coded minimum width. Tab order follows creation order rather than reading order, and Alt+letter presses reach the edit boxes as typed characters. Each box should be sized for the number of characters it accepts, account parts should sit together on one line, and Tab should move through the fields in visual order. This should match the presenter and company dialogs.

Today TFRMEmisores puts every control into one QGridLayout with five columns. The account parts TXTCuenta, TXTOficina, TXTControl and TXTDigitos each take a column. TXTRazon spans four columns, and TXTNif spans two, with Label3 and TXTSufijo in the last two. The cargo group box has its own grid with the same four-column split, and the description spans all four. Because the columns are shared, each column's width is set by whatever its widest occupant needs. A 2-character control box can end up as wide as a 9-character NIF. A fixed setMinimumWidth(480) papers over this rather than making the layout follow its contents.

The cause is that the boxes have no width of their own and the grid ties unrelated rows together. I plan to size each QLineEdit from its character count with the shared AnchoParaCaracteres helper. That helper measures an 'X' in the box's font, adds the 2-pixel margins, and asks the style for the frame, so the width holds across fonts and styles. Codes with a fixed length (NIF 9, suffix 3, bank 4, branch 4, control 2, digits 10) get a fixed width. Free text (razón 40, account description 31) gets only a minimum, so it can still grow.

To stop the columns coupling, I reduce the grid to two columns: labels, and a stretching content column. Every multi-box row becomes its own QHBoxLayout with a trailing stretch, so the boxes pack to the left at their own widths. A small local lambda, fila, builds these rows. I use it because the dialog needs three such rows, whereas the presenter dialog builds its one row by hand. Abono() and Cargo() already return the Cajas groups, so I loop over both to size the account parts without repeating the eight calls. The group box and button row then span two columns instead of five. Column 1 gets a stretch in both grids, so extra width goes to the right rather than between labels. With widths now coming from content, setMinimumWidth(480) is removed.

Moving the widgets into nested layouts does not fix focus order, which still follows construction. I call OrdenTabulacion with the visual sequence: razón, NIF, suffix, the four abono parts, the four cargo parts, the description, then Aceptar and Cancelar. Label3 is only a label and stays out of it. DescartaTeclasAlt(this) goes last, after every child exists, because it installs its filter on the widgets present at that moment. Any control created later would not be covered.

One edge case is the password echo mode, which AnchoParaCaracteres handles by measuring the mask character, but no box here uses it. Another is that setFixedWidth can clip a wider glyph in a proportional font. Since the codes are numeric or uppercase, measuring 'X' should be generous enough. The change should also hold the maxLength values already set on the boxes, such as 31 for the description, so the limit matches the sized width.

A test should check that the fixed boxes report equal minimum and maximum widths that fit the stated number of characters. It should also check that the abono and cargo parts share widths, that Tab runs through the listed order, and that Alt+letter typed in a box leaves its text unchanged. The dialog's natural size should fit all rows without clipping.